With 开启1对N汇总 checked outside a batch run, a new run writes its matches from row one over the rows kept from earlier runs, and result tables can lose columns. Each run should add its rows below the kept ones. The result should never narrow.

Today `gathering()` is true only when `batchRunActive` and `summary1toN.checked` are both set. In an interactive run with the summary on, the base offset is therefore 0, so new matches overwrite the kept rows. `sizeResultColumns` may also narrow the table. Only batch runs offset by `summaryRowCounts[k]`. I don't want to widen `gathering()` itself, because other batch-only decisions hang on it. Instead I'll declare two separate queries. `keepsEarlierRows()` is true when the summary is checked and either a batch is active or rows are already counted. `keptRows(k)` is `summaryRowCounts[k]` when the summary is checked and 0 otherwise.

On the first run with the summary checked, no summary rows exist yet. In that case `prepare` still sizes from the query, so leftovers from an earlier uncounted run don't mix in. The row offset in the all-matches pass has to use these queries, and the `gather` bookkeeping has to follow the summary checkbox alone. A test should show a second summary run appending below the first, starting from blank tables.